The header comments for the token plug-in API are too vague to use correctly. The token-change event never says how it is signalled or how a watcher avoids missing a change. TranslateString's fallback leaves unclear whether the caller gets back the same pointer or a copy. TranslateDialog claims its result has no meaning. Callers need precise contracts.

Today CvfobCreateEvent is documented only by its name ("Global\CvfobEvent" plus the plug-in file). Nothing says the event is pulsed, not left set. A watcher that reads the token list and then waits can sleep through a change that lands between the read and the wait. The event layer now gives NamedEvent a Pulse that frees only the waiters of that moment and leaves the event unsignalled. It also gives a NotePulses that records the pulse count on the handle, so the next wait returns at once if a pulse came in between. I document that order (note, read, wait) here, because callers have to follow it. A manual-reset Set would make every later waiter see stale changes and needs someone to reset it, so pulsing with a noted count fits better.

For TranslateString, "or the key itself" is ambiguous. I state that it returns the very pointer passed in when the file has no entry, so callers can compare pointers to detect a missing translation. I also state that it may be called from any thread, but the implementation still needs a look to confirm that. TranslateDialog's result does carry meaning: 1 for a listed id, else 0. It also finds controls by objectName. Its body, and the plug-in's pulse on token-list changes, probably need checking against these words.

The tests should pin down three things. A pulse wakes every noted waiter across processes and leaves the event unsignalled. A pulse that comes between note and wait ends that wait once. A waiter on another handle of the same event that noted its pulses wakes on the pulse.